The step-timing run for batch operations does not measure what the real batch does. For each file it copies the decoded picture that the preview kept and reports that copy as a step of its own. The real marking path takes the kept picture over instead of copying it, so the timing figures overstate the cost and point at work the batch never does. The run should time the same steps the batch performs, with each reported figure named after the step it measures.

Today RunSteps loops over the list box. For each entry it selects the file, loads it, renders the preview, handles pending events and draws the run text. It then calls app.renderer.CloneRemembered(original) into a BitmapOwner, times that as "clone", and passes shown.bitmap to MarkFile. The real path in MarkAndReplace instead calls TakeRemembered(original, shown) into a DecodeCache::Decoded and passes shown.picture.bitmap. So the benchmark pays for a full bitmap copy that production never makes. I'll switch to TakeRemembered with a Decoded, pass shown.picture.bitmap, and rename the accumulator and the reported figure so the name says "take" rather than "clone". A clone would be simpler to keep, but it measures the wrong thing. Taking is fine here because each file is marked once and nothing reads the kept decode afterwards. shown goes out of scope at the end of each iteration, which frees it.

I also want each file's preview to start from the same state the real flow would see. So before loading, I set the draw panel to an empty picture. That probably stops one file's leftover picture buffer from carrying into the next, which matters now that PictureSurface::SetPicture keeps or drops its old room depending on size. I'll put this after the load timer starts, so it is counted as load time.

A test should check that the figures are still emitted per file under the new take name. It should also check that the bytes written match what MarkAndReplace produces for the same input.